The demo company's data gives the contract-due reminder and the contract list very little to show on the first day. Few contracts are due, one due contract is still being performed past its date, and every contract sits in departments 001 to 003. We want a richer demo: more due contracts in the management office, one that has run past its date without being ended, a contract in a further department, and lease contracts shown in the list. The demo tests need to describe exactly which contracts each department and each list filter shows, so the new data stays pinned.

The demo test fixes exact sets of contract numbers. kManagementOfficeOpen lists seven contracts that the management office's 全部履行中合同 list shows. kHeadOfficeOpen holds CG-00000011, and kCompanyOpen adds CG-00000012 to those two. The numbering test checks that every listed contract belongs to department 001, 002 or 003, and that none has the type 租赁合同, because the list leaves lease contracts out. In the filter table, 到期合同 expects only WF-00000005 and WF-00000006, and 已到期未终止履行合同 expects only WF-00000005. Once the demo gains more contracts, all of these exact expectations fail.

The demo seed now adds three open contracts. CG-00000013 and WF-00000014 belong to the management office and are both due on the first day. WF-00000014 has also passed its date without being ended. WF-00000016 is open in the company view but does not belong to the management office or the head office. It probably sits in department 005, which is why that code joins the allowed departments. CG-00000015 appears in none of the open sets, so I leave it out of them. I still need to check how the seed defines it before I say anything more about it.

I keep the exact lists instead of relaxing the checks to "not empty" or "contains". This suite exists to show the demo behaves as the program would on day one, and a loose check would hide a contract that drifts into the wrong filter. So kManagementOfficeOpen grows to nine entries, and kCompanyOpen adds WF-00000016 next to CG-00000012. 到期合同 gets the two new numbers, and 已到期未终止履行合同 gets WF-00000014.

Some expectations deliberately stay the same. 应付到期合同 remains CG-00000004 alone. 应收到期合同 remains WF-00000005 and WF-00000006. 签约中 and the suspended-today 已终止履行合同 case do not change. The new due contracts therefore land in 到期合同 but not in the payable or receivable rows, and the test should keep saying so. The lease assertion has to go, because the list rows now probably include a lease contract, so a check against 租赁合同 would fail on valid data. The remaining per-row checks still apply to every row: the number equals contract::contractNumber with PrefixForm::DashAlways, the name and counterparty are not empty, and the amount is positive.

Other files change too. The reminder form's shapes and grids move left and are clamped inside their tab page. The reminder's error box also turns line breaks in the description into spaces. These changes matter more now that the demo fills the reminder with more rows. This test file only needs its expectations brought in line with the seed.